Each benchmark program carries its own copy of the same small helpers: taking the median of its timed runs, converting elapsed time to milliseconds, and building the demo company workspace at a given scale with the same error messages. The copies can drift apart and make every new benchmark longer. Benchmarks should share this setup and timing code so that it lives in one place and behaves the same everywhere.

This benchmark defines `median` and `msSince` in its anonymous namespace. Its `main` calls `workspace::createWorkspace` and then `workspace::fillDemoCompany(root, 100)`, printing "cannot create the workspace" or "demo company: …" to stderr and returning 1 on failure. The customer-lookup benchmark holds word-for-word copies of both helpers and of that setup block. I'm moving them into a header-only support file under `k9::bench`: the two timing helpers become inline, and setup becomes one function that takes root and scale, prints the same messages and returns a bool. A header instead of a compiled helper library keeps the build simple, because each benchmark is a single translation unit and the helpers are tiny. I pull them in with using-declarations so the timing code further down stays unchanged.

The new header includes `workspace/DemoCompany.h` itself, so this file can drop that include. It still needs `WorkspaceBuilder.h` for `workspace::Dirs`. The scale is a parameter and not fixed at 100, so a benchmark that wants another size can use the function too. Behaviour must stay exactly the same: the same stderr text, exit code 1 on either failure, and the median still taking the upper middle value, with 0 for an empty list. Probably the sturdiest check is that both benchmarks still build and report figures as before.